Every dialog builds its labels, push buttons, read-only display fields and radio/check boxes by hand. Each one repeats the same steps: create the widget, set its object name, and for push buttons switch off auto-default. Many dialogs copy the same small local lambdas for this. The copies are drifting apart, and a forgotten setObjectName or setAutoDefault(false) goes unnoticed. I want all dialogs, including the report-period dialog TForm18, to build these widgets the same way from one shared place. Object names, captions and button behaviour must stay exactly as they are today.

In TForm18 the two period labels are made with new QLabel plus a separate setObjectName ("Label1" with "с", "Label2" with "по"). The six report and exit buttons come from a local lambda mk. That lambda builds a QPushButton from a UTF-8 caption, sets a Latin-1 object name and turns auto-default off. The same lambda shape appears in TForm10 and TForm11, each with its own small differences. This is plain duplication, and it is easy to get wrong.

The other dialogs are being moved onto a shared ui/Widgets.h helper set: a templated named<T>(parent, name, text), pushButton(parent, name, caption), shownField and saveCancelLayout. TForm18 needs only the first two. The labels go through named<QLabel> with period as parent, so they keep the same parent they have now. The buttons go through pushButton with this as parent, as mk did. I considered keeping mk and only changing what it does inside, but a per-file lambda is exactly what I am trying to remove. Calling the helpers directly reads just as clearly. Captions become QStringLiteral instead of const char* with fromUtf8. The text is the same, and it is a little cheaper at runtime.

What has to hold: pushButton must set the object name and setAutoDefault(false), as mk did. Otherwise Enter inside the date editors could trigger a report button, and findChild lookups by name would fail. I'll check the helper header for that before relying on it. The Button5 → reject connection and the layout code stay as they are. The l1 and l2 pointers are still used in pl->addWidget, so they keep their local variables. I need to add the include for ui/Widgets.h. The existing QLabel and QPushButton includes are still needed for the types.

A test should build TForm18 and check each object name and caption: Label1, Label2, and Button1 through Button6. It should also check that every button has autoDefault false, that the labels' parent is GroupBox1, and that clicking Button5 rejects the dialog.